When a pupil's chosen password cannot be written back to the class list, he gets a box in the teacher's technical words: "List1.orv: Unknown error I/O (-36).", "Destination does not exist", or "Access denied. Adjust the access rights of the file …" with a path. A child can do nothing with that, and it does not tell him whether he can carry on. For every such failure (unreadable or unwritable file, missing folder, full disk, refused access), he should get one plain message in his own language. It should say that his password was not saved, that he should tell his teacher, that his series goes on and that he chooses his password next time. He stays identified and the old list file stays untouched.

Today the list writer returns an Outcome that carries the file error code of the read or the write. Once the lock is let go, that code goes to the FileErrorBox machinery, which builds a message naming the file and, for access errors, the file or folder to fix. The box has the title "Warning !". That wording suits a teacher opening a list, not a pupil halfway through identifying. The cause of the failure does not change what the pupil should do, so I drop readCode and writeCode and the FileErrorBox include. Every read or write failure becomes a refusal holding one new translated text, StrPswNotSaved, in English, French and German. It is shown under the Error title like the other refusals. I could keep the detailed box and add a pupil sentence to it. But the path and rights advice would still confuse him, and the teacher finds the real fault when he next opens the list. The header comment of StorePupilPassword has to say that the pupil is told his series goes on.

The tests that name the old texts all have to move to the new one. In the rewrite-failure rows (folder gone, a folder in the way, full disk), the message column goes and the title becomes "Error". The missing-folder definition case gets one row per language. The case where a password was already in the list but its rewrite also failed now expects the new second box.

In this file, the single read-only test becomes data-driven over folder and file modes taken from AccessRefusedRows. That covers a read-only file, another account's file in a shared folder, and a folder the pupil may not write. Root is refused nothing, so the store must always run as another account. The test skips with OtherAccountReason when the test cannot switch accounts. It must pin down that there is exactly the pupil message, that STStudentName still reads "Zoé Martin", and that the file's bytes are unchanged both inside and after the switched run. Those helpers probably need a look, or need writing, if they do not already exist.